The test that kills a save partway through builds its two different setups by hand, field by field. Nothing checks that the two really differ in every stored value. When a stored field is added, this test can quietly stop covering it, and other tests that need a "different" setup repeat the same work. I want this test to use one shared, checked "other setup" against the default. The test should still prove that a killed save leaves a whole store.

Right now `AKilledSaveLeavesAWholeStore` makes two `SetupModel`s and fills both in a loop with a factor `k` of 1 or 2. It sets the sliders, the edits, the IP and port text, and three check boxes. The test's claim is that whenever the save is killed, each line reads as one of the two setups' lines. That claim only means something if the setups differ in every stored value. The hand-written loop states this but never checks it. It also has to list every field again, so a new stored field is easy to miss. I'd rather use a setup from the shared test helpers in the `test` namespace and compare it with a default-built `SetupModel`. The shared helper's contract test then checks that it differs from the default in every stored value, so the guarantee lives in one place and grows with the model.

The other route the code suggests is to keep two hand-built setups and add an assertion here that they differ. That still duplicates the field list, so I won't take it. With `first` from `test::otherSetup()` and `second` default-constructed, both can be const. The loop that records each setup's stored lines into `allowed` already takes them through const pointers. One thing to watch is whether the default values make a weak pair, for example a check box that is off by default. The contract must cover booleans and text as well as numbers. That helper and its contract test still need a look, or they need to be written if they don't exist yet. The kill-and-read part of this test stays as it is.